When a server refuses a request, the error keeps a short excerpt of its reply for the activity list. Today that excerpt is cut first and cleaned afterwards. A credential the server echoes across the cut can survive as an unmasked partial prefix, and a marker word just past the cut goes unnoticed. The whole reply should be cleaned before anything is cut.

Right now guiYeuCau builds the excerpt for LoiNguonDon by taking the first 500 bytes with trichNguyenVan, running anNguyenVan's marker check on that, and then masking with anKhoa.an. The problem is the order. If a key starts before byte 500 and ends after it, the truncated text no longer contains the full pattern, so the mask never matches and the first half of the key is kept. The marker rule has the same blind spot: a word like access_token after the cut never triggers the hidden-text replacement. So I want one helper that masks the whole raw body, checks markers on the whole masked body, and only then cuts to kByteNguyenVan. The Haravan client has the same throw and should call the same helper.

I do the masking on bytes rather than on a fully decoded QString. That way trichNguyenVan keeps its contract of returning "" when the prefix is not valid UTF-8, and invalid bytes later in a large body do not matter. Percent-encoded patterns need case-insensitive matching on bytes, as BoAnKhoa::an already does for text. Masking changes the length, so the cut falls on the masked bytes. If the cut lands inside a multi-byte mask character, the excerpt probably comes out empty, which is acceptable. Tests should cover a key straddling byte 500 leaving no prefix, a marker past byte 500 producing the hidden-text notice, and a percent-encoded key with different hex case still being masked.